The spell checker keeps its own copy of the Latin-1 ↔ UTF-8 conversion, duplicating the one the office code already provides. Remove the duplicate and use the shared conversion. Hunspell suggestions that cannot be written in Latin-1 must still be dropped, not shown with "?" in them.

Today `HunspellSpeller::suggestions` converts each UTF-8 suggestion with the spell-words `Utf8ToLatin1(s, latin1)`. That function returns false for any character outside U+0000..U+00FF, and the speller uses that result to skip the suggestion. The office conversion probably has a different contract: it returns the string and puts "?" in place of unmappable characters, so no failure flag comes back. Keeping a wrapper that restores the bool would just rebuild the duplicate. Instead I compare the number of "?" characters in the Latin-1 result with the number in the UTF-8 source. If the result has more, something was replaced, and the suggestion is dropped. A suggestion that genuinely contains "?" still passes, because its counts stay equal. This relies on each unmappable character becoming exactly one "?", which I need to confirm. `std::count` needs `<algorithm>`.

With the spell-words declarations, definitions and round-trip test gone, any other callers of them still need a look. A test should pin down three cases: a suggestion containing a typographic apostrophe is excluded, an accented Latin-1 suggestion survives byte-for-byte, and the input `Latin1ToUtf8` still encodes as before.